polldatagen, the test-data generator, behaves differently from tablecat on the command line. When the arguments are wrong, such as an unknown option, a bad --seed, an unknown brand or --days without --out, it exits with status 1. That is the same status as a real failure, so a script cannot tell the two apart. Qt's own parse errors also name the program by its full path. The tool also has no --version. Wrong arguments should exit with status 2 and say "polldatagen:", as tablecat does. --version should print the program name and the Tessary version and exit 0.

Right now polldatagen hands argument checking to parser.process(app). When process() finds an unknown option or a missing value, it prints a message that starts with the program's full path and ends the program with status 1. Our own checks all go through fail(), which also returns 1. These checks cover stray positional arguments, missing --out/--siblings, options that need --out, and the intOption limits, --seed, --last-day and --brand. So a caller sees status 1 for wrong arguments and also for a real failure while making the Data Directory. tablecat already keeps them apart: 0 on success, 1 on a missing or damaged table, 2 for wrong arguments. The two tools should agree.

I plan to add a usage() helper next to fail(). It writes "polldatagen: " and the message to err() and returns 2. Then I switch every argument-validation return from fail() to usage(). fail() stays only for errors that come up while generating. This is a split by kind of failure, and intOption's error text passes through unchanged.

For Qt's parse errors, patching around process() cannot work, because it exits on its own. I will call parser.parse(QCoreApplication::arguments()) instead. On failure it gives errorText(), and I send that through usage() with " See --help." added. Once I take over from process(), I also have to handle the built-in options myself. That means keeping the QCommandLineOption returned by addHelpOption() and checking it and "help-all" before calling showHelp(0), the same pattern tablecat uses. I will leave the parse call plain and add a short comment saying why process() is not used, so nobody puts it back later.

For --version I will use addVersionOption(), set QCoreApplication::setApplicationVersion from TESSARY_VERSION, and handle the option myself. It prints "polldatagen " plus TESSARY_VERSION to out(), flushes, and returns 0. Writing it myself instead of calling showVersion() keeps the output to the program name, with no full path, and matches what tablecat will print. TESSARY_VERSION has to be a string-literal macro that this target can see. Since I concatenate it with adjacent literals, I need to check that the build defines it for polldatagen and not only for tablecat. The help and version checks come before the positional and --out checks. That way "polldatagen --version" works without --out or --siblings, and so does --help.

Some edge cases. An unknown option now returns 2 with a message in our own style instead of Qt's exit. A valid but wrongly combined set of options, such as --rows without --out, also returns 2. Bad values to the value options are covered through intOption, toUInt and QDate::fromString. A failure after validation, while writing folders, must still return 1. I should also look at whether the help description ought to state the exit statuses, as tablecat's does. For now I am leaving that text as it is.

Tests should pin down each case. --version prints exactly "polldatagen <version>" and exits 0. --help exits 0. An unknown option, a stray positional argument, no --out or --siblings, --brand without --out, an out-of-range --days, a non-numeric --seed, a malformed --last-day and an unknown brand each exit 2 with stderr starting "polldatagen: ". A target folder that is not new or empty still exits 1. A matching tablecat --version test would keep the two tools in step.